The library wraps angles in two places that disagree. The tracker wraps headings into (-pi, pi], while the evaluation code's camera-box conversion keeps its own wrap into [-pi, pi). So the same angle can come out as pi in one place and -pi in the other. The image-box rectangle is also defined twice. I want one wrap, with one convention, that every module shares, and one image-box type.

Today the tracker's header declares `track::wrapAngle` in float and double overloads. Both wrap into (-pi, pi], return NaN for NaN or infinity, and map a result that rounds to -pi to +pi. Separately, the eval camera-box code defines its own double `wrapAngle` with fmod into [-pi, pi), so pi comes back as -pi. Its test pins exactly that half-open side. Eval and track each also declare an identical `ImageBox`. The fix is to keep one implementation in core and have both modules use it. I don't want to pick one module's copy and make the other include it, because eval should not depend on track for a basic angle helper. The tracker's header replaces its declarations with a using-declaration of `core::wrapAngle`, so existing `track::wrapAngle` callers keep compiling with both overloads. The tracker's definitions probably need to move into core, and that needs a look. `ImageBox` becomes an alias of `core::ImageBox` in both places.

The convention that wins is (-pi, pi], and that changes eval's behaviour. A yaw or heading landing exactly on the boundary is now reported as +pi, not -pi. The camera-box documentation has to say (-pi, pi]. Round trips already hold only up to a whole turn, so they are unaffected. The eval test of the old [-pi, pi) wrap goes away. Its `angleBetween` helper and the tracker's heading tests switch to `core::wrapAngle`, and they should still pin that pi maps to pi, -pi maps to pi, and non-finite input gives NaN.